When a second copy of the desktop dictation app starts, or another program sends it a command, or presses and releases a command-set button, nothing in the running instance responds. Other programs need to drive the running app, for example to bring up its window, run program commands and press or release command-set buttons, and that wiring must be removable again.

Today LDesktopApp owns the router, the session, the dictation commands and LCommandSet. Its own input paths press and release commands through LCommandSet, but nothing connects the single-instance interface to them. I will give the app an LProgramCommands member, built from the router, the session and the dictation commands. I will also add a Serve(instance, bOn) method that fills in the instance's callbacks. Activation triggers kSetOpen, the same thing as command 1 of the set. A command goes to m_programCommands.Run with the text converted to a std::string. Press and release go straight to CommandPress and CommandRelease on the command set, so the hold rule and the busy checks still apply. Passing false clears every callback, which matters when the app is torn down before the instance is, so that nothing calls into a dead object.

LSingleInstance only needs a forward declaration in the header. Name lookup moves out of LCommandSet. FromName goes away, and Name now comes from CommandSetName. The kSet table keeps only the ids, and the tests switch to CommandSetNumber. A test should pin down that the name-to-number lookup still round-trips for 0 through 16 and returns -1 for an unknown name such as "Recordx". It should also check that detaching leaves every callback empty.